The rule for which tax elements get saved with an order or requisition line is written out separately in the purchase-order insert and the requisition code. The copies could drift apart. Both paths should follow one shared rule. A line with an exempt code saves no elements, and a line whose tax was never computed is rejected with an error.

Right now `insert_new_po_transaction` handles exempt codes itself. For each line it checks whether `order.taxes` has the `itemno` with an empty element list. If so, it uses an empty `TaxElements`. Otherwise it calls `tax_elements_to_save` with the item number and `extended_cost`. The requisition side has its own `pr_line_tax_elements`. Its documentation says it returns nothing for an extended cost not above 0, nothing for a code without authorities, and an error when the tax was never computed. That is the same policy written twice. I want the exempt and missing distinction to live once, inside `tax_elements_to_save`. Then the PO loop just calls it and passes any error up, as it already does.

So `tax_elements_to_save` has to return empty elements for a line the store knows with no elements. It must still return an error for a line the store has never seen. I still need to check whether it already does this or needs the branch moved into it. It probably should also cover the not-above-zero extended cost case. Then I retire `pr_line_tax_elements`: its declaration, its definition, and its callers, which switch to the shared function. Tests should cover four cases: an exempt line with a positive cost saves no elements, a zero or negative cost saves none, an uncomputed line fails the whole insert, and a normal line keeps its computed elements.